On a POSIX system whose kernel defines TCP_USER_TIMEOUT but refuses it when set, every connect to a collector fails, even though the option only makes a dead path noticed sooner. Connect should still succeed there and keep the keepalive behaviour. Keepalive itself must still be enforced.

Right now PosixStreamSocket::Connect sets every option through SetOption. That helper throws Plain(errno) whenever setsockopt fails. The keepalive settings need that strictness: SO_KEEPALIVE and its times are how the channel notices a dead path. TCP_USER_TIMEOUT is different. It only shortens the time before the notice, yet it goes through the same throwing call under #if defined(TCP_USER_TIMEOUT). A system that has the constant in its headers but rejects it at runtime therefore fails every connect. That probably happens with an older kernel or a restricted environment.

I want to keep the two kinds of option apart. I'll add a second helper that calls setsockopt and ignores the result, and use it only for TCP_USER_TIMEOUT. SetOption stays strict for keepalive, TCP_KEEPINTVL and TCP_KEEPCNT. I'll put a short comment on each helper saying which role it plays.

The new helper needs [[maybe_unused]]. On builds without TCP_USER_TIMEOUT nothing calls it, and an unused function in an anonymous namespace would trigger a warning there.

The shared header comment has to describe the same rule. Keepalive refused fails Connect, and a refused refinement (TCP_USER_TIMEOUT, TCP_MAXRT) is left out. That comment names TCP_MAXRT, so the other platform may need the same handling, and that still needs a look.

A test should pin down two things: a refused TCP_USER_TIMEOUT still connects, and a refused keepalive option still throws the system error.